The main window does too much. The modem operations (connect, relay, factory defaults, sending inputs, setting phone numbers) read and write the configuration by reaching into the window's input panels and phone grid through an interface the window implements. Any headless runner, such as the simulation or the benchmark, has to fake whole panels and a grid just to run them. I want the operations to take the configuration they send as plain data and report only status and errors. The window should keep its configuration in a model tied to its widgets, and its user-visible strings should be translatable.

Today MainWindow stands in as the operations' view. It implements setStatusText, setFramesEnabled, setControlsEnabled, showModemError, and the getters and setters inputConfig, setInputConfig, phoneNumber and setPhoneNumber. The operations call these to pull inputs out of the panels and numbers out of PhoneGrid cells. It also exposes widget getters (cmbSerial, txtMessage with its odd 1–6 element numbering, cmbMsec) that exist mostly for the operations and the tests. The load handler is a free InitMainWindow(*this), and setKeyboardOrder(*this) walks the window itself. So the window's widgets are the configuration store, and every runner without a GUI reimplements that store, as the simulator's SimView and the benchmark's QuietView do with their grid arrays and input copies.

My plan is to split the data from the reporting. The operations get only a narrow observer for status text, modem errors, event pumping and cancellation, and take the inputs or phone book as arguments. The window owns a configuration model, and a binding object keeps the three input panels and the phone grid in step with it. Button handlers and the device-lost handler go to a session object that holds the connection logic. Per-field virtual setters would be the other choice, but they keep the operations coupled to widget indices like row numbers and panel positions. Passing whole InputsConfig and PhoneBook values is simpler and testable.

The device-lost path needs care. The current handler defers with a zero-delay single shot. It then ignores the event if a command is busy, the modem is not connected, or the window is closing. Otherwise it builds a PortError from the port's failure, stamps the connected device and lost = true, shows the message and enters the lost state. I keep the deferral in the window and move the body into session_.deviceLost(), which must keep all three guards. The busy case matters most, because a running command reports the loss itself. Enabling controls and frames moves to the session too, though setFramesEnabled stays here for it to call. The old per-position bounds check in setPhoneNumber, 1 to PhoneBookSize, becomes the model's concern.

Initialisation becomes a member, initMainWindow. It marks the modem disconnected, shows "Modem Disconnected", fills the port selector and selects position 0, then sets the grid headers "Pos." and "Phone Number", the column widths and row numbers, and the clock text. I keep that order, with the port choice made before the grid is touched, because it is the order the tools always had. selectPort still blocks signals while setting the index, then sets port number position + 1. The one-second clock becomes a local QTimer, still named "Timer1", since nothing else needs the member. The keyboard order becomes an explicit list: toolbar, the panels in order, the Send Inputs button, then the numbers frame.

Every user-facing literal (frame titles, tooltips, "Set", accessible names and descriptions, the explanation label) goes through tr(). Object names stay QStringLiteral because tests and accessibility look them up. setStatusText is still called here, so I need to check where it now lives. Elsewhere, SimRun and the benchmark switch to the observer base and the lower-case operation functions with explicit data. The tests use free helpers such as cmbSerial(*window) and window->model().input(n), and the toolbar test checks command ids.

A test should pin the start state: fixed size, grid and button geometry, the "Modem Disconnected" status, 255 ports with "Com 1" current and port number 1, default InputConfig for inputs 1 to 3 read through the model, "No delay" in the third delay box, and grid headers with rows 1 to 20. It should also check that a lost device while busy or disconnected shows nothing, and that the sim's uploads still send exactly the expected records.